The same helper that trims blanks and tabs around mail text exists twice, once in the notification preferences controller and once in the mail message code. The two copies could drift apart, so the preference recipients and the message addresses might end up trimmed differently. Both places should use one shared definition, and behaviour must stay the same: line breaks at either end are kept.

Today the preferences controller and the mail message code each carry a private trimBlanks in an anonymous namespace. The two bodies are identical: strip leading and trailing spaces and tabs only, and leave everything else, line breaks included. The preferences copy uses it on the recipients text before storing it in the config. The message copy uses it in setFrom, which trims the whole sender, the name before '<' and the bracketed address, and in AddTo. Only the comments differ. One says a line break at either end stays as typed. The other says blanks and tabs are the only white space users type around addresses.

MailEncoding already holds isSafeAddress and the header encoding, so I'm putting one static trimBlanks there. Its comment combines both reasons, and says a kept line break is what lets the checks above it in MailEncoding still see it. The preferences file then needs the MailEncoding include. The mail message file probably already includes it, since it calls isSafeAddress. A test should pin down that spaces and tabs are stripped from both ends, that an embedded or trailing "\n" or "\r" survives, and that empty or all-blank input gives an empty string.